The launch-at-login code in the app delegate reads and writes its stored preference under a hard-coded "LaunchAtLogin" string, repeated in three places. Other shell code and tests repeat their own literal keys too, such as "WMGapSize" and "WMSnappingEnabled". A typo or rename in any one copy would silently split the setting. Every reader and writer of this preference should refer to one shared definition of the key.

Today toggleLaunchAtStartup writes the launch-at-login state to defaults under the literal "LaunchAtLogin". It does this in two branches: the modern one, where the stored value follows the service status after toggling, and the legacy one, where it follows whether setLaunchAtLogin succeeded. migrateLaunchAtLoginIfNeeded reads the same literal back with boolForKey. Registration of the app defaults probably uses the same name somewhere else. Nothing ties these copies together, so one drifting would go unnoticed until a user's choice stopped persisting. The settings model is getting one place for preference keys, including settings::launchAtLogin, so I include model/Settings.hpp and use settings::launchAtLogin.key at all three sites. A file-local constant would only fix this file. Routing the call through a wrapper helper would change more than is needed. Since the stored name stays "LaunchAtLogin", existing user data keeps working.

The same sweep runs through the rest of the shell: the start-up flags in finishUIStartUp, the layout-scope actions on gridAllDisplays, and the tests. Tests should use the same key objects rather than literals, so a mismatch shows up as a compile error. "MinimalMenuMode" stays a literal in the registered-defaults test, probably because it has no entry in the settings model; that needs a look. Existing behaviour must still hold: the toggle stores the right boolean and sets the sender state, and migration follows the stored wish. The registered-defaults test must still count 38 keys.